Effects that show or hide parameters from their UI handlers, set parameter values from a button, or add layers cannot be run under the test host. The effect asks for the AEGP effect, dynamic stream and comp suites, cannot obtain them, and the command fails. The host should hand out these suites so that such UI logic can be exercised and checked in tests.

The suite accessor class already wraps `get<>` for the suites the host knows about, such as UtilitySuite13. When a suite is missing, MissingSuiteError throws PF_Err_BAD_CALLBACK_PARAM. Other parts of the host now add what a UI command needs: `AEGP_SetStreamValue`, `AEGP_SetDynamicStreamFlag`, the HIDDEN flag reported by GetDynamicStreamFlags, and instance-backed param streams. They also add version constants for the effect suite at 3 and the dynamic stream suite at 2. Effect code asks for these by exact version. So I need accessors for EffectSuite3, DynamicStreamSuite2 and CompSuite11, matching the existing style, and I need to include host_comp.h for the comp suite.

EffectSuite3 and DynamicStreamSuite2 are aliases of existing structs, so the accessors only pair a name with a version. A test should fetch each suite, toggle HIDDEN on a parameter stream and read it back. It should also set a one-dimensional parameter value and confirm it reaches the instance. Setting a keyed transform property should fail with kBadParam.